When the job reads its excluded satellites from default.txt, it does not stop at the list's count or at the end of the list. It can take the numbered lines of the next block as satellites, so PRN 1 and others end up wrongly excluded. A count that is not a whole number, such as 2.5, -1 or a word, is also passed over without a warning, and words written beside the count go unmentioned. The menu should keep exactly the satellites that kolvane itself would read. It should name everything it leaves out in the warning box. The summary it writes should read back as the same job with no box.

Today the excluded list of kolvane.big line 3 is read with `excluded.listed = nint(rdnumb(...))`. Kolvane rounds the same way, so the job already takes 2.5 as 3, but nothing tells the user that the count was not whole. The report then prints `std::to_string(excluded.listed)`, which is the rounded count and not what the file says. So "gives 3 as the count" can appear for a file that says 2.5. On the default.txt side, line 5 holds the count and the entries follow one per line. In the shipped file the next block, C::QX, has lines that begin with the numbers 1 to 13. A count larger than the entries really present lets those lines be read as satellites. The read-back test pins the symptom: PRN 1 has to stay in the merge's satellite list.

The fix needs the count kept both as written and as taken. I want `ExcludedEntries` to hold `count` as text (default "0") beside `listed`. `takeCount` records the word and rounds it with `nint`, the way kolvane does, and `countRefused` flags a count that is not a number, is negative, or is not whole. Rounding rather than truncating matters: the merge reads 2.5 as 3, and the job must hold the entries the merge reads. Otherwise the summary would change which satellites the run excludes. The warning line says "takes it as" `max(listed, 0)`, because -1 and "two" both end up as 0. The "names N of them" and "beyond its count of" lines should print the count as written.

For default.txt the list must end at the count or at the next block, whichever comes first. No line of a block is ever a satellite. Words after the count on line 5 go into `besideCount` and are named but not taken. Lines after the count's entries but before the block go into `beyond`. Blank lines there are quiet. A blank count line means a count of 0, so any entry after it is beyond. How the block start is recognised still needs a look in the reader; probably it is the block's header line.

Edge cases I want covered: a count of 4 with only two lines before the block, which should keep {7, 8} and say "names 2 of them". A count on the same line as its satellites, which should keep none and say "names 0 of them". A count of 14, which must not swallow the block. 2.5 against 2.4, which should give three entries against two plus a beyond entry. In kolvane.big, 2.5 with only two entries should keep both and give the count warning and the short-list warning. A non-numeric count should leave every entry beyond. The existing -1 case now also gets the "takes it as 0" line, so that expectation grows.

The test should check, for each case, the held ids and the exact box text, with each line prefixed by the file's path. The caption should be the existing "kolvane will not read every excluded satellite" caption. It should also check line 3 of the summary's kolvane.big: the count of satellites kept, then the satellites. The prefix is "    30    15    0" from defaults and "    30    15    2" from kolvane.big. Then, reopening the directory on that summary should show no box and the same ids.

The other changes that go with this are a `shippedDefaults` helper that swaps line 5 of the installed default.txt, and a read-back test that runs the merge where the build provides it. That test checks that the written job matches a reference run and that kolvane itself warns "TAKEN AS 3".